The test that the time bonus and planet run down at their pace only checks on which pass the planet wraps. It does not check where the planet was just before the wrap or where it comes back in. A wrong threshold or a wrong re-entry point could still pass. The test should also confirm that the wrap happens on the pass that takes the planet below -202, and that the planet reappears at x 600.

Today TimeBonusAndPlanetRunDownAtTheirPace sets planetWrap to frame - first + 1 on the first callback where world.planetX is above 500. It expects 5017, with a comment saying the planet goes below -202 on the 5017th pass from 400. That count alone leaves the wrap's bounds unchecked. The test keeps no earlier reading, so it cannot say the planet was still at or above -202 just before, or where it landed. To fix that I need a running planetLast, updated after the wrap check on each callback. When the wrap is first seen, I record planetBefore from planetLast and planetAfter from world.planetX. Doing this inside the existing condition keeps it to one spot.

For the checks, the first pass takes 400 to 399.88, so the step is probably 0.12. Floats drift over about five thousand passes, so I bound planetBefore with inequalities rather than matching a sum. It must be at least -202, and one more step of 0.12 from it must fall below -202. Together these say the wrap fires on the crossing pass and not a pass late. The re-entry x is probably set outright rather than accumulated, so an exact EXPECT_EQ against 600 is fair. I'll give it a message saying the planet comes round again at x 600. The existing planetWrap and bonus expectations stay as they are.